The GLM kernel test fixture builds in-memory rows of y, mediator response, exclusion, frequency, weight and the design columns, and nothing else. Rows cannot carry a censoring status or an interval's upper bound. That leaves no way to exercise the new censored location-scale kernel on the calling thread with hand-built data. The fixture should optionally build censored rows, each with a status and an upper bound after the design values. Existing callers must keep working unchanged. A test should be able to mix exact rows and censored rows, including interval rows, in one model.

Today GlmRows lays out each row as kRowX leading values followed by the c design columns. Both the store's stride query and evaluate compute the values per row as kRowX + columns. evaluate wires the slot's covariates into the row buffer but never sets censor_status or upper_bound. The location-scale kernel reads the status through slot->censor_status and treats a null pointer as exact. It also needs the upper bound for CENSOR_INTERVAL rows. So the fixture can only ever present exact rows to it.

I will add a construction-time flag, censored, defaulting to false, so every existing GlmRows(family, link, c) call compiles and behaves as before. When the flag is set, every row carries two extra trailing values: the status and the upper bound. The stride has to be uniform across the window, so I can't append the extra columns per row only when needed. I could have chosen a separate layout, or a different per-row width, but a fixed stride matches how the real store works and how set_role_pointers assigns censor_status and upper_bound from descriptor roles. The stride in query and the vpr in evaluate both gain 2 under the flag. They must agree, or the kernel walks the window misaligned.

A new add_censored appends the status and upper bound explicitly. Plain add in a censored fixture appends 0.0 (exact) and NAN as the upper bound, since an exact row has none. I need <cmath> for NAN. In evaluate, censor_status points at buffer_[kRowX + columns] and upper_bound at the slot after it when censored, and both are null otherwise. That keeps non-censored fixtures on the kernel's exact path.

Tests should pin down a few things. Mixing add and add_censored gives consistent strides. An all-exact censored fixture evaluates the same as the uncensored one for the location-scale model. Interval rows see their upper bound. A status of NaN or an out-of-range code reaches the kernel's handling for a missing or bad status without misreading adjacent memory.